The fuzz targets keep their own copy of file helpers, such as writing a file, that the tests already have. The copies can drift apart, so a fuzz target and a test may read input written in slightly different ways. The fuzz support code also decides on its own to use /dev/shm when no scratch location is given. That policy belongs to whoever runs the fuzzers, not to each target. The targets should share the tests' file helpers and honour $VARNELO_FUZZ_SCRATCH, falling back to the ordinary temp directory. The shared support code should end up smaller and simpler.

Today the fuzz support header gives each target, besides asText, three things. One is a process-wide scratch folder made with mkdtemp. Another is freshFolder, which either creates a named subfolder or empties the one already there entry by entry. The last is its own writeFile built on std::ofstream. To pick the scratch base it checks $VARNELO_FUZZ_SCRATCH first. Failing that, it probes /dev/shm with access() and uses it if writable, and only then falls back to temp_directory_path. That pulls in unistd.h, fstream and cstdlib for a handful of lines. The writeFile duplicates what the test file helpers already do, and the tests are where that behaviour is actually checked.

I plan to include the tests' file helpers and let the targets call their writeFile directly. That header probably provides it, since the settings target will call it unqualified. I will drop the local copy. The /dev/shm probe goes too. The runner already sets $VARNELO_FUZZ_SCRATCH, and I want the folder comment to say the runner puts it in memory. A target run by hand without the variable then lands in the ordinary temp directory, which is fine for a single run. An empty variable still counts as unset. mkdtemp failure still calls perror and aborts. The folder pointer stays deliberately never destroyed, because the exit-time cleanup uses it.

freshFolder gets simpler. Instead of iterating entries and deleting each one, I remove the whole folder and recreate it, ignoring errors the way the old loop did. The result is the same, an empty folder at the same path, with less code. If recreating fails, the following write will fail, just as it would have before. I am also changing asText to return std::string instead of std::string_view. The test helpers and the parsers mostly want an owned string, so the callers stop constructing one themselves. That costs one copy per input, which is negligible next to the file I/O.

The callers need small updates. The settings target stores the text as std::string, writes with the shared writeFile, and passes the text straight to EjectSettings::color. The updater target assigns the result of asText to its body. Other targets that used writeFile or treated asText as a view probably need the same edit, and I still need to check them. A test should pin down two things. First, freshFolder returns an existing, empty directory even when the previous iteration left files in it. Second, the scratch folder lives under $VARNELO_FUZZ_SCRATCH when that is set.